When a class-4 heater (the KX3141) refuses the component test, the message tells the technician to bring the unit into "Einsatzbereit". That is the state the unit already rests in, and class 4 does not allow the test from it. The refusal should name the states this class actually allows the test from, using the names the overview shows: "Auszustand" or "Komponententest" in German, "Off state" or "Component test" in English. It should not mention the resting state.

Separately, Escape on the preparation box should end the component test right there, with no further questions.

Today the class-4 refusal shares the one generic text: the heater must be switched off and in "Einsatzbereit", and a lockout must be cleared first. For the KX3141 this is wrong. The simulated unit rests in "Einsatzbereit" (OVRZUSTAND reports it), and the unit allows the test only once it is in "Auszustand" or already in a component test. A technician following the box would stay stuck. The text of the refusal therefore has to depend on the device class.

On the step-machine side, notPossibleText takes the class. For class 4 it names "Auszustand" or "Komponententest". Classes 1, 2, 3 and 5 keep their exact old wording. I would rather branch on the class there than pick a text at the call site. That keeps one place for the refusal text, and the existing text stays word for word for the classes it was right for. The names must match what the overview shows, which is also why the English module has to translate them: "Off state" and "Component test".

For the main-window tests, I want the whole path pinned end to end with a running service on the simulated class-4 unit, in both languages. The test waits until OVRZUSTAND equals the resting name. It then triggers DIAG_KOMP_Test and expects exactly one box. That box must contain the allowed-states phrase and must not contain the resting name, and the component window must not have been shown. It then sets the unit's idle state to Off, waits for TestAllowed, triggers again and expects the window to open. That proves the named state really is one the unit accepts, not just a wording change. English needs LANG_Load with CALVIX_QM_DIR before the run, and LANG_Unload only after the run's scope has ended, so nothing translated outlives the module. A SCOPED_TRACE per language keeps failures readable.

The Escape part depends on the message boxes themselves. Escape and the close box should close every box without its consent: the box returns Cancel, else No, and an OK-only box returns none of its buttons. That belongs to the box layer and gets its own test there. Here I only need the consequence in the component test. When the preparation box is answered with "none" or Cancel, the flow must end and must not ask anything else.

So the second test runs a KX3117 service with the program's own boxes, via ServiceRun constructed with true. A BoxUser script gives two steps. The first records the text, sends a real QKeyEvent for Escape, and checks that the box is already hidden, so it was the key that closed it and not the script's clean-up. The second step would press Cancel on any follow-up box, and it also records that box so the test can fail if one appears. The test then asserts that the first box is the "Vorbereitung des Komponententests" box, that exactly one box was seen, and that the component window never opened.

Includes need QKeyEvent, boxuser.h and settingslanguage.h. One edge case is the OVRZUSTAND comparison in English, where the resting name reads "Ready". The test compares against each language's own name, so the wait succeeds in both.